The backtest only judges the model on its own terms: its picks, its win shares and their calibration, next to the favourite. It never asks how the model compares with the betting market, or whether blending the two would call races better. I want the backtest to report the market's calibration, and, for months that have a blend fit, the blend's calibration plus a flat-stake "value" bet on the runner whose expected return is high enough. Both the CSV and the JSON should carry this. Stored fits must be forgotten whenever the data they were trained on changes.

Today ScoreRace gives each predicted race its shares, one pair per runner that was not scratched: the model's win share and whether that runner won. TotalsOf turns those pairs into Brier, log loss and eleven calibration buckets, next to the favourite's win rate and return. Nothing keeps the confirmed win odds. So the market can't be scored, and the model can't be blended with it. The store is at schema version 4, where race_outcomes is forgotten when a race's records change.

I'll keep each row's horse numbers and odds alongside its shares, with 0 where a runner has no odds. From these the row gets market chances, but only when every starter has odds. Normalising over a partial field would give the market a distorted picture, so in that case the list stays empty. With a month's fit, the row also gets blended chances and the best expected return, 100 × blend × odds. The runner with that return becomes the value pick if it reaches the threshold. Scoring the blend rather than the raw model is the point: a value bet should use the best estimate we have.

Fits are per month so that a month's blend only learns from what came before it. That drives the store change. A version 5 adds a table of fits keyed by month. Its triggers fire on changes to results, races, entries, days or predictions, and delete every fit for a month after the changed date. The changed month's own fit stays, because it was trained on earlier data. The new schema test upgrades a version-3 store through 4 to 5 and checks that predictions survive. It then runs each kind of change dated January 2025 and asserts that January's fit remains while February's and March's are gone. The older schema test should compare against kStoreSchemaVersion rather than a bare 4, since the version moves again.

The value-pick test needs races counted by hand. Using α 1, β 0 and α-alone 1 leaves the shares untouched, so each expected return is plain arithmetic. Race 1 picks horse 2 at 120, a winner paying 400. Race 2's best is 90, short of the threshold, so no pick. In race 3 a scratched runner with no odds is not a starter. The market still counts there, and horse 1 at 110 loses. In race 4 one runner lacks odds, so there is no market and the blend falls back on the model alone. Horse 1 is picked at 150, but the race has no payouts. It counts as a bet and as a loss, yet stays out of the return, which makes the return 400 over two. Race 5 has every runner scratched, so there are no shares and no pick.

On totals, the test pins market runners at seven and blend runners at nine. Blend log loss must equal the model's, which is what α 1 and β 0 imply. Without a fit, the value bets are zero and the blend and value figures are null in the JSON, not 0, so a missing figure cannot be read as a perfect one.

The output gains four trailing columns: value pick, its odds, whether it won, and its payout. All four are empty when there is no pick, and the payout is empty when the race has no payouts. That breaks the existing tally test's exact-row matches, so each expected row needs four more empty cells, including the jump row.